Several test files each carry their own copy of the same loop that runs a query and turns every row into a "a|b|..." string, with NULL written out. Keep one shared version in the test database support so the formatting cannot drift between tests.

In this test file, Content builds a TUniQuery on the connection and runs "select * from `Table` order by 1". It walks the rows, joins each field with '|', writes a null field as "NULL", and returns the rows as strings. At least two other test files repeat that body almost word for word. One is another Content that selects specific columns, and the other is program_run's Select. The only differences are a for versus a while loop and the naming.

The shared helper belongs next to the MariaDB/SQLite connection helpers in namespace testdb as SelectRows(connection, sql). That header then needs Query.h and <vector>. Each copy becomes a one-line call that keeps its own SQL, so table quoting and ordering stay as they are. A "Content" helper keyed by table name would not fit the callers that pass arbitrary SQL, which is why the helper takes SQL and not a table name. Output has to match exactly: '|' only between fields, "NULL" for nulls, and rows in query order. The existing assertions on these strings should keep passing without changes, and that pins the behavior.